The folder tree cache's public class carries a set of members that only tests use: record and listing counts, a link-consistency check, a record peek, forcing marks on a record, installing a listing hook, and preloading records. They sit beside the real interface that the column provider and the change watcher call, so production code could come to depend on them and the header is harder to read. The wanted outcome is that these test-only views leave the class's public surface, while the cache tests keep exactly the same coverage and assertions.

Today the cache tests call diagnostics straight on the FolderTreeCache object: RecordCount, ListingCount, PeekRecord, LinksAreConsistent, SetMarks, SetListingHook and Preload. The header comments already treat some of them as diagnostics ("records in the table, and folder listings opened since construction"), and SetMarks exists only so a test can set exact marks on one record. I am moving these off the public class into a separate test-facing probe header that holds a reference to the cache and exposes the same calls. Everything else the tests use, including MarkContainingFolder, DropFolder, MarkSubtree, ClearAll, Lock and RemoveDescendants, stays public because it is real interface, so those call sites do not change.

Once the members are gone from the class, every test that used them stops compiling. That is useful: the compiler lists every place to convert. In this file that means the Peek helper, the count and listing checks in nearly every test, the SetMarks calls in the files-dirty and removal-during-scan tests, HookAt::Install, which now registers its callback through the probe, and the Preload loop in the table test. The watcher tests have the same kind of calls in MarksOf and in their count and consistency checks, and they need the same conversion plus the new include.

I could add a local probe variable to each test, as the new link-loop test does. For this existing file I prefer to wrap the object in a temporary at each call site. The rewrite stays mechanical, each assertion keeps its meaning on its own line, and nothing new enters a test's scope that a later edit could misuse. It only works if the probe is a thin, stateless view over the cache that can be built cheaply any number of times. I want it that way anyway, so two probes over one cache can never disagree. A few lines now exceed the column limit and need rewrapping, with the streamed messages such as "no subfolder visited" and "one record per key" moved to the next line, unchanged.

The main risk is a probe method that behaves differently from the member it replaces. ListingCount has to stay the same relaxed read of the listing counter, because tests compare differences such as listings + 1 and listings + 7 across a scan. PeekRecord must still return false for a missing key and fill the record otherwise. SetMarks must keep propagating subfoldersDirty up the parent chain and return false when the key has no record. The listing hook still has to fire during a listing, or the reset-during-scan and removal-during-scan tests lose the interleavings they exist to force. Preload must still refuse a duplicate key, and the table test relies on that.

Because the probe reaches private state, the cache probably has to name it as a friend, or expose something equivalent that is reachable only from it. I still need to decide that when I write the header. The lock rules must also stay as they were. The table test still takes cache.Lock() itself around RemoveDescendants, so the probe must not change what that test holds, and LinksAreConsistent must keep whatever locking it did before. The concurrent stress test calls it while scanner threads run.

No new behaviour needs a test here. What has to hold is that every existing assertion keeps its exact expected value: 0u after an uncached run, 6u and 7u records after the cached scans, 2 * records for the doubled-backslash root, levels + 2 at the path limit, and 1u + 50 * 21 and 1u + 49 * 21 in the table test. If any of these moves, the probe is not a faithful view. The new link-loop tests then use the same probe to check that no record is kept for a link back into the current descent.